When a multipart image's parts are named in mixed case, such as GAME.1, game.2 and Game.3, the scan should still find every part, the way Windows does, so that the set is joined into one image and identified. Otherwise a set whose names differ only by case is missed.

The scan treats a file ending in .1 as the start of a multipart set when the configuration lists an extension like .z64.1. It then probably builds each next name by swapping the number and asking the filesystem whether that file exists. That works on Windows, where lookups ignore case, but on a case-sensitive filesystem game.2 is not found when the code looks for GAME.2. The lookup of each next part should ignore case, probably by listing the folder and comparing names without regard to case, rather than trying every capitalisation.

The end-to-end test should cover a 1310720-byte catalogue image split across GAME.1, game.2 and Game.3, with the last part shorter than the others. It should check that the scan reports "Scanning Multipart file GAME.2" followed by the row for GAME, and that coll/GAME.smd holds the whole image byte for byte.